The sources don't consistently follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and access specifiers and case labels sit at inconsistent indents. In this header, the SortRows and SortOrder declarations and the TListSortState comments are affected. The code should be brought into line with the style so diffs stay clean and the files read uniformly. Behaviour must not change.

In this header, the SortRows declaration runs on one long line, past the column limit the formatter expects. SortOrder breaks at a point the formatter would not choose. The trailing comment on SortColumn is one space short of lining up with the one on SortDir. The same drift shows elsewhere in the project: access specifiers at column zero, case labels indented inside switch, a two-line return of eight fields, and over-long loops and conditions. This looks like a formatter configuration that nobody ran everywhere. So the fix is to run it across the files, not to hand-edit one spot, which would leave the others inconsistent.

Everything here is whitespace only. No signature, default value or comment text changes. SortColumn still starts at -1 and SortDir at false, and the parameter order of both functions stays exactly as it is, so callers need nothing. The switch in SortOrder keeps the same cases and the same fall-through. Existing sort and import tests should pass untouched. A useful check is that the formatter reports nothing left to change afterwards.